A display mode change requested while the game thread is still starting up, for example F5 pressed while the global script runs, is not reliably applied before the first frame. By then the window already has its new size, so the first frame must draw at that mode and viewport.

The frame loop already picks up mode changes and viewport updates that arrive between frames; the existing ModeChangesAndViewportArriveBetweenFrames test covers that. What is not covered is a change posted to CDisplayMailbox before the loop runs its first frame. The window has already resized, but the renderer probably still holds the old mode and viewport. My guess is that the mailbox is only read after a frame, or that startup clears it. Either way, the first frame would then draw at the wrong size, or the request would be lost.

I want the loop to drain any pending mode change right after start and before the first update. Clearing the mailbox at startup would simply drop what the user asked for. Applying the change at the top of each iteration also covers the between-frames case, so both paths share the same handling. The new test posts a 960x720 windowed mode with a matching viewport before Run, quits after one frame, and checks two things. The journal must read: scripts made, start, mode 960x720, update, system draw, draw, end hook, quit window, scripts gone, end. The renderer's lastViewport must equal the posted rectangle.